The agent sends its notifications to the "current NMS" of an endpoint, but that address should only ever belong to a manager that actually passed the access check. A datagram with a wrong community, or an unconfirmed PDU such as a Trap, must not redirect where notifications go. A request with a valid read-only community still counts as a proven manager, even when its SET is refused. Without this, anyone able to reach the port can take over the notification destination.

The notification destination is read back through `trans_get_nms_addr` on the endpoint's transport context. It is probably updated on receipt today, before the community or USM check decides anything. I still need to find where `trans_set_nms_addr` is called in the receive path and drop it there. Otherwise my new rule would be overridden by the earlier, unconditional update.

The point where a request counts as proven is admission. `execute` runs only for admitted requests, so I add a small `remember_manager` step at its top. The step uses the context's `reply_to` only when `reply_to_valid` is set and the PDU is of the confirmed class. That excludes Traps, Responses and Reports even when they carry a correct community. Setting it at dispatch instead would reintroduce the problem. Setting it per handler would scatter the rule.

There is one path in `admit_community` that never reaches `execute`. A SET with a read-only community is refused with `answer_refusal`. The sender did prove the community, only without write rights, so it also gets `remember_manager` before the refusal. A wrong community never reaches either call.

The test drives `agent_nms_snmp_msg` on `TRANS_ETH`, giving each request a distinct source port, and checks the current NMS port after each one. It starts at 0. A GET with an unknown community leaves it at 0, and an accepted GET moves it to 40002. A Trap with the right community stays at 40002, and so does a v1 SET with a bad community. A read-only-community SET moves it to 40005, even though the SET is refused.